A settings file restores each window's last position and size as written, with no check against the screen. A file carried over from a larger display or another machine, or one that is damaged, can place the main or oscilloscope window off-screen, where it cannot be reached. A huge stored size also makes start-up slow and memory-hungry. The restored windows should always lie within the screens that exist now, and the program should tell the user on stderr, naming the settings file, when a stored placement had to be limited.

Right now load_window reads Left, Top, Width and Height from the "Panel data" section. It ignores a width or height below 1 and passes everything else straight to ui_set_panel_pos and ui_set_panel_size. The only guard is that a window keeps some area. Nothing stops a width of 2147483647 or a left edge of -90000, and either one puts the window where nobody can grab it.

My fix is to clamp the box after reading and before applying it. I'll ask ui_get_screen_area for the usable area and hand both boxes to a small window_fit helper in its own header under params. The helper shrinks the box to fit and moves it inside, and it reports whether it changed anything. I keep this out of the ini reading because the rule is plain geometry and deserves its own tests. I keep it out of the ui layer because the message has to name the file. That means load_window needs the path, so its signature gets a path argument and each caller has to pass the file it is loading. When window_fit changes the box, I print one stderr line with the path, the stored geometry and the limited one, including the phrase "does not fit the screens". If the screen area can't be read at all, the stored values go through as before.

The awkward cases are the extreme ints. 2147483647 + 400 overflows if the right edge is computed in int, so window_fit has to do that arithmetic wider. It also has to handle -2147483648, and a window wider than the screen at a negative position. When size and position are both off, size should be clamped first so the position can still fit.

The test writes a file for both Main and Osci, with 32767 and INT_MAX sizes, INT_MAX/INT_MIN positions, and a far-off left edge with a tall width. For each it checks four things: the panel geometry stays inside the reported area, the edge sums are compared as long long, stderr carries the message, and stderr names big.ini. The existing restart test stores 600 by 820, which no longer fits the 800 by 600 offscreen screen. I'll shrink it to 500 by 700 so that test still checks an exact round trip.